The tests that run the tool cannot check what environment the tool actually receives. The logic that builds the child's environment sits in a private helper that yields only a raw block of wide characters. The TMP/TEMP overrides that runTool applies are written inline at the call site. A test checking the tool's environmental-variables output therefore has nothing to compare against. What is wanted is to expose the ordered list of entries the tool starts with, and what runTool changes, so that tests can assert on them directly.

Right now buildEnvironmentBlock, in the anonymous namespace, reads the test's own environment with GetEnvironmentStringsW. It drops any entry whose name matches an override key, ignoring case via sameNameIgnoringCase, then appends each override as key=value. Everything is written straight into a NUL-separated, double-NUL-terminated wchar_t vector. runTool passes a literal TMP/TEMP pair to startProgram. Neither the entry list nor that pair can be reached from a test, so a test that wants to confirm the tool recorded its environment correctly would have to repeat the filtering rules. It could drift from what startProgram really does.

I'll pull the filtering out into a public environmentEntries that returns the entries as wstrings, in the same order as before: surviving inherited entries first, then the overrides. buildEnvironmentBlock becomes a thin serializer over that list, so the block and the list the tests see come from one source. I'll also add a public toolTempOverrides and have runTool call it, plus a toolEnvironmentEntries convenience. That way the expected environment is tied to what runTool passes, not to a second copy of the literals. I'd rather not have tests parse the block back into strings. A list is the natural shape to compare against.

The ordering and termination must stay exactly as they are. Each entry is followed by one NUL and the block ends with an extra NUL, and FreeEnvironmentStringsW still runs only when the pointer is non-null. The header needs the new declarations, with a note on order and on case-insensitive matching. A test should pin down that an inherited TMP in different casing is replaced, not duplicated, and that the overrides come last. Those fixture tests probably also want worker chatter filtered from the tool's messages.